The send form treats every text as a single SMS. In text mode it cuts the message at 160 characters, so anything longer cannot be sent. In 8-bit mode the hex limit applies only to DCS F4–F7, so a DCS 04 message is cut at the text limit instead. Long texts should be sent as a concatenated series of up to 255 parts. The character label should show how many parts the text needs, for GSM as well as UCS2. A message that cannot be encoded should be refused with a clear reason instead of being sent wrong.

MessageWindow_Change picks a limit from the first two characters of the DCS. IsEightBit accepts only F4, F5, F6 and F7, which get kHexLimit (280 hex digits). Everything else gets kTextLimit of 160. The text is truncated to that limit, and a trailing half CR is dropped. SendButton_Click builds one queue entry from SendFields and emits it. So a 200-character paste becomes 160 characters, and a UCS2 message is counted as if each character were a septet. The encoder packs Windows-1252 codes with bit 7 dropped, so a character the GSM alphabet lacks is silently mangled.

The real limit in text mode depends on the alphabet and the part count. One part holds 160 septets or 70 UCS2 characters. A concatenated series holds 153 septets or 67 UCS2 characters per part, for up to 255 parts. A single measuring step should report the alphabet, the length and the parts, and both the form and the encoder should use it. I'll use MeasureText(text, dcs) for this. The label then shows the count, plus "\nK parts" when K is more than one. 8-bit data keeps the 280 hex digit limit, since a binary message stays a single PDU. DCS 04 must count as 8-bit, so the F4–F7 check goes away.

For the cut, a fixed character limit no longer works. Extension-table characters take two septets, and a CR LF counts as two characters. I'll find the longest prefix whose part count is still at most kMaxParts. A search that halves its step each round is cheap even at 255×153 characters. After the cut I still drop a trailing lone CR so the box cannot turn it back into a whole line break. The beep stays tied to an actual cut, so a 200-character paste must not beep.

The encoder changes shape. BuildQueueEntry returns a list of entries, one per part. Each part carries a user-data header with the concatenation reference, the total count and its own sequence number. SendFields gains a reference. The form keeps nextReference_, starting from a random byte via QRandomGenerator, and advances it modulo 256 only when a series actually had more than one part. The parts go to the driver as one command joined by newlines, which probably needs a look on the driver side.

The encoder must also refuse what it cannot encode, with the reason shown in a critical message box. That covers a character outside the GSM alphabet (pointing the user at DCS 08), a destination with anything but "+", digits and blanks, and compressed DCS 20. PackSeptets has to learn the extension table, with '?' for anything missing. The old ToGsmCode goes. The viewer probably needs to reassemble concatenated parts on the receive side as well.

Tests should pin down several things: the 200-character paste keeping its text with the label "200\n2 parts" and no beep; a paste of kLongest + 7 being cut to kLongest with a beep; DCS 04 being cut at 280; UCS2 at 70 showing one part and at 71 showing two, and 255×67+1 being cut; a CR LF at the cut point being dropped whole. The exact two queue lines for a 161-character text should check reference 0x42 in the header, and the next series should use 0x43. Each refusal should produce its exact message with nothing queued. Finally, the same Hebrew text should go through as UCS2.